When another client destroys the top-level window that hosts the GL view, the view should notice and stop drawing cleanly, not only when its own native window is destroyed. The test for this needs to be reliable, so it must confirm that the destroy actually happened.

Today GlView::nativeEventFilter reacts to a DestroyNotify only when the destroyed window equals the view's own winId(). When another client destroys the form's window, the view's native window goes with it, but the event the filter probably sees names the form's window. So markGone() is never called and the view keeps drawing into a dead window. I walk from the view up through parent(), checking each window that has a handle(). Destroying the view or any window it is embedded in then marks it gone. I skip windows without a handle, because they have no native id to compare.

The test destroys the form's window from a second connection. Right now it sends an unchecked xcb_destroy_window and flushes. That does not wait for the server, and it hides any error, such as a bad window id. I switch to xcb_destroy_window_checked with xcb_request_check, which blocks until the server has handled the request. I expect no error and free the returned pointer with std::free, which needs cstdlib. The test then checks that the form stops being visible within the 5000 ms wait.